A help popover opened from a document window is placed anywhere on the screen. When the window moves, the popover stays behind, and when the window closes, the popover stays open. With several windows, popovers pile up away from the windows they belong to. A lingering popover or panel can also keep the application running after the last document has closed. Popovers should stay inside their window, move with it, and close with it.

Today `Popover::showRelativeToRect` works out an origin from the anchor rect and the edge. It then clamps that origin to the available geometry of the view's screen, or of the primary screen as a fallback. After that it moves the popover, shows it, and installs an application event filter. Nothing ties the popover to the window that opened it. It doesn't follow a move and isn't hidden when that window closes. I'll clamp to `view->window()->geometry()` instead of the screen, using the same `std::clamp`/`std::max` form so a popover larger than the window still lands at the window's left or top edge. If the top-level is a `Window`, I'll register the popover through `addChildWindow`. The move-following and the hide in `closeEvent` then come from the existing child-window handling. That lets me drop the `QScreen` include.

A test should open a window at a known geometry and show the help popover, then check that the popover's geometry lies inside the window. After the window moves by an offset, the popover's position should follow by the same offset. Closing the document should hide the popover. Once the document is closed, `shouldTerminateNow` should also report true.